The ASF header parser reads metadata objects wherever it finds them, not only where the format puts them. A content description object nested inside the header extension, or a metadata library sitting directly in the header, gets read as attributes anyway. A rewrite writes each kind once, in its proper place, so reading the result back can give duplicated attributes. The fuzzer found a nested description coming back twice. Such objects should still be kept in the file, but they should not add to the parsed attributes. Parsing, and a parse → serialise → parse round trip, must then give the same attributes as the unmodified file.

As I understand the parser, it walks the top-level header objects and the objects inside the header extension. It probably handles a content description object or a metadata library the same way in either list. The serialiser then writes the description once among the top-level objects and the library once inside the extension, built from the collected attributes. Any misplaced object that is also carried through as raw bytes would be decoded a second time on the next parse. That fits the fuzzer's finding of a nested description coming back twice.

The fix I want is to decode each metadata kind only in its proper place: the description at top level, the library inside the extension. Anything out of place is kept as an opaque object and written back untouched. I considered failing the parse on a misplaced object. That would turn away files that are otherwise readable, and the format layer should be tolerant. I also considered dropping the misplaced object entirely, but that silently loses bytes we don't own. Deduplicating attributes after parsing is no good either, because genuine repeated names are legal and would be lost. Keeping the object but not reading it is the conservative option, and it makes the round trip stable.

On the parsing side, the code that dispatches on object GUIDs needs to know which container it is walking, top level or extension. Then only the matching kind is read there, and everything else goes into the preserved-object list. I still need to check that the serialiser really keeps those preserved objects in the container they came from. That is what keeps the nested copy nested instead of promoting it.

For the test I start from wma92-voice.wma and build two altered files by hand. The first copies the top-level description object into the start of the extension's data. That means fixing three sizes: the extension's object size at offset 16, its 4-byte data size at offset 42, and the outer header size at offset 16. The second copies the extension's metadata library into the header just after its 30-byte preamble. That means bumping the object count at offset 24 and the header size. I need a small helper to find an object by GUID within a range by following the size fields, and another to add a delta to a little-endian field of a given width.

Both variants must parse, and each must report exactly as many attributes as the plain file. After serialising (passing the data length, file size minus header size) and reparsing, the count must still match. The names and values must also equal the plain file's in order. Comparing against the plain file rather than the altered one catches both failures: double reading at first parse, and duplication introduced by the rewrite.

One edge case is that the inserted copy leaves the original in place. So the file really does contain two of each, which is the situation that has to come out as one set. I use SCOPED_TRACE per variant so a failure says which placement broke.